When a response has a strong direct sound and is cut short, the room-parameter analysis can follow the direct sound alone and take the reverberation after it for noise. It then reports wrong values as if they were sound, for example a 1 kHz D50 of 100 % where the uncut response gives 92 %, or a 250 Hz Ts of 2.7 ms instead of 28 ms. Every value from such a cut response should either agree with the uncut response within a just-noticeable difference or be marked as uncertain, with a reason the user can read.

Today `Analyse` takes the Lundeby reading `t` and trusts where it crosses into noise. In a band whose direct sound stands far above its reverberation, the first fit can run down the direct sound and cross early, so everything after it is treated as a noise floor. The later checks do not catch this. They judge `onDecay` by the decay `t` predicts, which here is the steep direct-sound slope. `noiseUnproven` is set only when the noise before the onset does not vouch for the floor and the late stretch fails the predicted-versus-sinks test. A "noise" that really is reverberation can pass both checks.

The symptom I can test for is that real noise holds level after the cross, but reverberation keeps falling. So when the cross lies in the first half of the response, I measure with `SinksDb` how far the energy past it falls. If it falls more than both 1.5 dB and twice √2 times the noise spread for half that stretch's length, the reading has not reached noise. The 1.5 dB floor is there because broadband noise spread is nearly zero, yet the slowest band's tail still pulls a broadband floor down that far. In that case I run `LundebyTruncation` again on the part from the cross onward. I keep the new reading only if its own noise passes the same test used later for `noiseUnproven`: the predicted fall exceeds the spread, and the measured sinking is below both half the prediction and the prediction minus the spread. The new reading's cross and level are shifted back to whole-response indices, and its start level is taken from the first reading. I cap this at three tries, and stop when the re-read fails or lands within two samples of the end.

I considered simply rejecting a reading whose noise still sinks. That would throw away cases where a second reading recovers a proper decay, so the re-read is better. If the sinking persists, I set `stillSinks`. The `onDecay` test then uses the slope `d.slopeDb` from the other reading rather than the direct-sound slope, since the direct-sound slope would wrongly make an ordinary fall look like "not decay".

Even with `stillSinks` set, the cut may have come too soon to separate sound from noise. When the response is not on its decay and the sinking was never resolved, I also evaluate a second reading. It takes everything up to the end as sound, uses the mean of the last tenth as the noise level, and sets the tail energy to zero. I feed it through `KeepWhatAgrees` with a 0.5 tolerance. Values that disagree are marked "too soon after the decay meets the noise to tell the two apart" rather than silently chosen.

Separately, `noiseUnproven` gains a direct check. When the noise before the onset is known (a finite `before.db`) and the reading's `noiseDb` sits more than `beside` above it, the floor is too high to be the real noise, regardless of what `beforeSaysNoise` says. I regroup the existing condition so this check is an alternative, and the old test is otherwise unchanged.

For the test, I want a 500 Hz band with a 0.9 s decay, a direct impulse 20 times its peak, and weak white noise, for two seeds. I cut it at 200, 250, 300, 400, 500 and 700 ms after onset. Every band and the broadband value must fall within a JND of the uncut response or be marked. That covers both the re-read path and the fallback evaluation. Existing cut-response tests should still pass, which I will need to check, since the `noiseUnproven` change could mark more values than before.